The sensor screens show a sensor's name and reading, but not which chip and feature the reading comes from, for example "nvme-pci-0100/temp1". They also give no sign when the hardware monitor library is reporting a simulated board. Users need both to tell what they are looking at. Libraries that do not provide this information must still work.

Today ProbeTables only gives counts and the probe and app records, which come from the library's GetData and SetData. Nothing carries a sensor's location or whether the board is simulated. The library can tell us both through two optional exports. I will bind these next to the others and leave them null when missing, so older libraries still load. Then ProbeTables gets Identity(kind, index), which returns an empty string when the entry point is missing or returns a negative length. It also gets Simulated(), which is true only when IsSimulated returns exactly 1. I call the export with a 256-byte buffer. The returned length may be larger than the buffer, so I clamp it to sizeof text - 1 with std::min and never read past what was written. That is why I need <algorithm>.

SensorRecords has to remember its kind so it can forward Identity after CheckIndex. The information panel and the scene's badge then use the new calls. The test should cover both cases. A plain library gives empty identities and reports not simulated. A full library gives the identity for sensor 0, returns empty for an index it rejects with a negative value, and reports simulated.